In the Group Editor dialog, a very long group name or entry name makes the dialog grow wider than the screen. The group combo boxes size themselves to the longest name, and the two lists widen to fit their longest line or show a horizontal scroll bar. With a name of a thousand or more characters, the move and copy buttons and OK end up off the screen. The dialog should stay within the screen whatever the names are, with long names shortened on display. The full text should still be readable on hover.

Right now each side of CGroupEditorDlg has a QComboBox filled with the group names, and that combo uses its default size policy, so it grows to the widest name. Each list is a QListView over a plain QStringListModel with uniform item sizes. The default delegate reports each line's natural text width, so a long line widens the view's hint or brings up a horizontal scroll bar. Both columns sit side by side with the buttons, so one name thousands of characters long pushes the whole dialog past the screen edge.

For the combos, I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of about 20 characters in kGroupNameChars. The combo then claims a sensible width regardless of its items. Since the names get cut off, every item gets its name as ToolTipRole data. The combo's own tool tip follows the current text through currentTextChanged, so the closed combo also shows the full name.

For the lists, I could cap the widget width, but that still leaves a horizontal scroll bar and the geometry wrong. A better fix is a small QStyledItemDelegate subclass whose sizeHint keeps the natural height but reports a width of 1. The line then takes the viewport's width, and the view elides it with ElideRight once I turn the horizontal scroll bar off. Keeping the height from the base delegate matters because setUniformItemSizes relies on one row's hint to stay fast with huge lists. For tool tips, I subclass QStringListModel so ToolTipRole answers with the DisplayRole text. That avoids keeping a second copy of every line. The model is still created the same way, so the code that fills it probably needs no change.

The test should give one group a 1,500-character name and one entry a 1,500-character surname. It picks that group on the right side, then checks that the dialog's width, sizeHint and minimumSizeHint all fit the available screen width. It also checks that the combo's tool tip and the item data hold the full name, including a short name like "Personal". For the left list it checks four things: the line's tool tip is the full text, the visual rect fits in the viewport, the horizontal scroll bar's maximum is 0, and the list stays under half the screen width.